Fade in, fade out, normalize, gain detection and copy to clipboard misbehave when the selection is made backwards, i.e. when it arrives as a start with a negative length. Fades and normalize report "Invalid fragment…" instead of acting. A backward selection should work exactly like the same range selected forwards.

Right now FragmentGain::Apply and DetectGainForFragment take start and length as given and bail out when the document is missing, start is negative or length is not positive. A selection dragged right to left probably comes through as an anchor plus a negative length, so Apply returns the kInvalid message for the operation and DetectGainForFragment returns nullopt. CopyToClipboard in DocumentEditing has the same problem. Selection::Normalized already exists there and probably turns such a pair into a forward start and a non-negative length. Rather than fixing each caller, I normalize at the top of these entry points and keep the existing guards after it. That means a zero length, or a range that still starts below zero once normalized, is still rejected by FragmentGain with the same messages.

FragmentGain needs to include the DocumentEditing header to reach Selection. Other callers that take start and length should probably get a look too. A test should check that a backward selection produces the same fade, normalize, detected gain and clipboard contents as the equivalent forward one, and that a zero-length selection still gives the invalid message.